When an input elevation model has no-data samples, the importer fills them with the lowest height in the input. That cuts deep pits wherever the survey has gaps. No-data samples should instead take the height of the nearest valid sample. Separately, importing into a level folder that does not exist yet fails even when the folder it would go in is there. The import should create the level folder in that case, and refuse only when the parent folder is missing too.

The old FillNoData in the quantize code counts the NaN samples, tracks the lowest valid value and overwrites every NaN with it. It refuses the input only when every sample is no data. A void then reads as a drop to the input's minimum, which is the wrong height for a gap. In the importer, the test case whose level is "elsewhere" expects "ERROR: elsewhere: no such level folder". Under the new LevelFolderToMake rule that folder would simply be created, because its parent "." exists. So the case has to point at "nowhere/elsewhere", whose parent is missing, and keep the same message text. The helper also strips a trailing separator before taking the parent, and an empty parent counts as the current folder.

For the fill, I take the nearest valid height rather than, say, interpolating. That keeps written values inside the range the input really holds and needs no weighting. But "nearest" needs a tie rule to be testable. In WrittenHeightsAreWithinHalfAStep, the no-data sample's expected height becomes values[i - 3], probably the sample one row above in that case's grid. So the test pins down that the neighbour met first among those equally near wins. I update the comment to say so. The check keeps the half-a-step tolerance, now against values[i - 3] × 0.5 for the no-data sample, and a level input still writes zeros. The all-no-data refusal should still hold, and CheckWholeSamples now skips NaN.